When the archive view is rebuilt, the tree selection is restored by matching the old folder's caption. That can land on the wrong folder when several share a name, and it falls back to the root when the folder no longer exists. The selection should return to the same folder by path. If that folder is gone, it should go to the nearest parent that still exists.

Right now BuildFolderTree keeps only the caption of the selected node and calls FindCaption, which returns the first node in tree order with that exact caption. Two folders named "docs" under different parents get confused. A folder removed by a command makes the lookup fail, and the selection falls back to the first root. What identifies a folder is its FolderPath, so I'll remember that for file-system nodes and look it up in the new tree. Shell roots marked NotFileSystem have no meaningful path, so those still go through FindCaption.

The new TArchiveTree::FindFolder builds a map from FolderPath to node, skipping NotFileSystem nodes. Where paths repeat, the first node in order wins. It then walks up one level at a time until it finds a match. Paths end in '/', so I search for the previous '/' starting before the trailing one. "a/b/" becomes "a/", and "a/" or a drive like "C:" becomes "". The walk stops at "", returning -1 if even that is missing. Tests should cover an exact match, a deleted subfolder resolving to its parent, duplicate captions under different parents, and a path with no surviving ancestor.